When a schedule plan's start or end time fills its whole field with no terminating NUL, the JSON output for that plan reads past the field. It picks up whatever bytes come next in the struct. Each time string should stop at the end of its field, so the output stays correct for any plan data the daemon or the settings hold.

Right now plan_object passes p.start_time and p.end_time to json_object_new_string, and that reads until it finds a NUL. These char arrays come from the daemon or from stored settings, and they are not always terminated inside the field. When a field is full, the read carries on into the next member. For start_time that is probably end_time. For end_time it is likely action_type or the next plan. The fix is to bound the length: json_object_new_string_len with strnlen(field, sizeof field) gives the first NUL or the full field size, whichever comes first. The empty flag still has to produce "". Passing a length of 0 handles that without a separate branch. A small helper keeps the two call sites the same.

The test should fill one plan's start_time and end_time completely with distinct characters. It should set action_type to non-zero bytes so that any over-read would show up in the output. It then checks that each string is exactly the field length, 32, made of its own character. Existing tests should still cover the empty camera-side output.